Page reading waits too long when the shared work queue is busy. The ink parts and layout parts of a page are stuck behind older queued parts, such as another picture's lengthy label work. A helping thread can also get held by that long label work. Work that other steps wait on should run first, so pages finish promptly.

In PageReader, ink splits the image into row bands and posts them to a SharedWork::Group. read posts one layout part per tile the same way. Today every part is queued in posting order. A thread waiting for its own group takes its group's parts first, then the oldest part of any group. So a page's ink bands, which the layout cannot start without, and its layout parts can sit behind unrelated parts queued earlier, including a picture's label analysis. A waiter that picks up those labels can also be held far longer than its own group needs.

SharedWork is getting an ordering per group. In this file I only have to declare both of PageReader's groups as ahead, so their parts are queued before in-turn parts. The labelling group in the service analyzer becomes lengthy. Waiters then skip those parts and leave them to pool threads. The tests should pin the take order (ahead, then the rest in posting order) and that a waiter leaves lengthy parts to another thread.